The tree view's API uses capitalised names: member fields like Key, Text, Tag, Children, Parent, and methods like Add, Item, Select, Clear and Count. The rest of the codebase uses lower-camel names such as tabs.select, statusBar.panel and displayOrder. The tree API should follow the same convention so that code reads consistently. Behaviour must not change.

TreeNode and TreeView are the odd ones out. Their fields and several methods start with a capital letter, even though the same class already has nodes() and displayOrder() in lower case. Every caller mixes the two styles, for example f.tree.Select(node) next to f.onNodeClicked(node). I am renaming the fields to key, text, tag, image, selectedImage, expanded, parent and children, and the methods to add, clear, count, item (both the key and index overloads), selectedItem, select and setExpanded. Keeping the old names as aliases would just keep both styles alive, and this is a mechanical rename with nothing to deprecate.

The header changes, and so does every user. In this benchmark that is the setup calling item and select, label reading node->text, and FiftyProblemDraw reading node->tag for SplitTag. Other files need the same edits: the script runner, the worked-examples test, the all-nodes sweep, and probably the TreeView implementation and its views, which I still need to check. The compiler will catch any spot I miss. The existing tests and the script's tree dump should produce identical output, and that is the thing to confirm.